Every time the front screen is composed, the compositor collects the lines of text as they were drawn. That means the screen bitmap's runs, each window's runs, and the runs for the compositor's own titles and menus. It also checks that these runs are still intact. The only consumers of this record are pictures drawn larger than the screen, such as a scaled window or a scaled PNG. A plain 1:1 render or save pays for the work and throws it away. Composition should gather this text only when the caller needs it, and should produce the same pixels either way.

Today ComposeFrontScreen always clears frame.runs and places the screen bitmap's runs into it. DrawWindow then adds each window's runs. A ComposeRecorder catches text drawn into the frame's pens by the bar, frames and menus. At the end the function places those caught runs and calls KeepIntact over the whole list. None of this changes the pixels. It exists only so a caller can redraw text sharply when it scales the picture. Most frames, like an SDL window shown at native size or a PNG at factor 1.0, never read frame.runs, so all of that collection is wasted work on every frame.

I plan to give Frame a flag, withRuns, that the caller sets before composing and that defaults to off. ComposeFrontScreen turns it into a nullable pointer to frame.runs. DrawWindow takes that pointer instead of a reference and skips PlaceRuns when it is null. The final PlaceRuns and KeepIntact calls are guarded the same way. The pixel copy in DrawWindow stays unconditional. I prefer a pointer to a separate bool because it keeps the single call site honest: with no list there is simply nowhere to write.

Skipping placement alone is not enough. While the recorder is alive, DrawText still builds a TextRun through BeginRun for every string the compositor draws into its own picture, and RecordRun collects it. So ComposeRecorder gains a keep argument, defaulting to true so other users are unaffected. When keep is false, RecordRun returns early for pixels the recorder covers, and a new Recording query tells DrawText not to build the run in the first place. Text drawn into other bitmaps, outside the recorder's range, must still be remembered normally. Recording has to return true there, and whenever no recorder is active.

The callers then need to ask for runs where they use them. SdlPresenter::Render asks when the view differs from the screen size, or before the first fit when width_ is 0. ReadScreenPicture always asks, since it is given an arbitrary size. SaveScreenPNG asks only when factor is not 1.0. Any other code that reads Frame::runs probably needs the same check. A test should confirm that composition gives identical pens with and without the flag. It should also check that runs stays empty when the flag is off. Finally, it should check that text drawn into a window's own bitmap during composition is still recorded for that bitmap either way.